The test support code has several copies of the same registry-reading helpers. Raw value reads, string reads, DWORD reads and key-existence checks are each written more than once across the test helper files, and the copies differ in small ways, such as how a DWORD is decoded or whether trailing data is trimmed. Tests that should agree can therefore quietly disagree. I want one shared way for tests and the saved-value guard to read registry values and check keys, so that every test reads the registry the same way.

This file keeps its own private Query, which opens the key with KEY_QUERY_VALUE, asks for the size, resizes the buffer and reads the value. On top of it sit its own ReadString and ReadDword. TSavedValue's constructor calls Query directly to capture type_ and data_ and sets existed_ from the result. Other helpers hold near-identical code: RawRead and RawKeyExists in the scratch-key helpers, ReadDword and ReadString in the dialog test helpers, and declared ReadValue, ReadString, ReadDword and KeyExists in the tweak test header. The copies drift. One decodes the DWORD byte by byte and another reinterprets the buffer. RawRead shrinks the buffer to the returned size and Query does not.

My plan is to delete the local Query, ReadString and ReadDword here. The header will include the shared registry-read header and drop its declarations, and TSavedValue will build on ReadValue. When a value comes back, the constructor sets existed_ to true and moves the Type and Data in. Otherwise existed_ keeps whatever the class initialises it to, which I still need to confirm defaults to false. I prefer the one shared optional-returning reader over keeping Query, because it collapses every caller onto one behaviour. It also takes a view parameter, so 64-bit reads stay the default. The header comment now describes only writing and restoring, since reading lives elsewhere.

The RawRead and RawKeyExists callers in the write tests switch to ReadValue and KeyExists. Tests should pin down that an absent value reads as nothing, that a written DWORD comes back as four little-endian bytes with type REG_DWORD, and that TSavedValue restores exactly the type and bytes it captured.